The real-window walkthrough test still clicks into the file requester's name field (at a fixed screen spot, then pauses) before typing a file name, because requesters did not open with the keyboard focus there. Now that a requester takes typing at once, that click and pause should go, so the test shows the behaviour a user relies on: type a name, press Return. The fixture's general habits (tapping a key until a sign shows, waiting for an overlay sign, dragging the camera, waiting for the start overlay) should also become available to other desktop tests rather than staying private to this one.

Today `TypeIntoRequester` waits for `DesktopPerson::RequesterShown`, clicks at 530, 592, sleeps 300ms, types, and then repeats Return until the requester is gone. The comment says the click is a stopgap until requesters open with the focus in the name field. A GUI display test now checks exactly that: a requester answers with the folder plus the name when the name is typed without any click and then Return is pressed. So I can drop the click and the pause and type straight away. That makes the walkthrough test depend on the real behaviour, and it no longer hangs on a coordinate that only fits one layout.

The fixture also has several helpers that know nothing about `RealWindowTest` itself. `TapUntil` makes up to four attempts: each one taps and then waits up to 20s for the sign. It is there because some keys act only when they are let go, and a pass of the main loop can miss one. `SeeHud` reads the overlay until it equals a sign. `LookUp` points at 640, 500, presses the mouse button and keeps nudging the mouse 40 pixels up with xdotool until the view differs from a still shot by more than 8.0, then releases the button. The set-up waits up to 90s for the start hint or the browsing lines. All of these only drive the desktop and read screenshots, which is `DesktopPerson`'s job, so I am moving them there. Other tests that drive a real window can then use them instead of copying them.

I considered leaving thin wrappers in the fixture for every helper. I keep only those that carry fixture context. `SeeHud` keeps its 15s default and passes the limit through to the person, whose version takes it as an explicit argument. `LookUp` still calls `SettledView("still")` itself, because settling the view relies on the fixture. It then hands that screenshot to the person's drag with the same 20s limit. `TapUntil` has no fixture state at all, so I delete the fixture copy and change every call site to `person_->TapUntil`: pause, resume loading, Return opening the save requester, Return closing the requester after the name is typed, Escape out of box mode, confirming the marker, and the modal answer in the box helper. The behaviour has to stay exactly the same: four attempts, 20s each, the same key hold through `Tap`, and the same screenshot names. That way failures still leave the same artefacts.

The header comments on the new members should say what each one promises. For example, the start overlay can be either the hint or the browsing lines, because the main loop refreshes it about every half second. The person's `LookUpFrom` must release the button even when the view never turns, as the fixture version did, so that a failure does not leave the mouse held down for later steps.

One edge case is the requester being slow to take focus even after it is drawn. The wait for `RequesterShown` comes before typing, and Return is retried. If the typed name went nowhere, the schematic file check catches it (`walk-box.kvSch` must appear within 20s). So a regression in focus shows up as a clear failed step, not as a silent success.

For tests, the GUI display test pins the focus behaviour directly. The walkthrough's "name typed" and "schematic saved" steps cover it end to end without the click. The moved helpers need no new tests of their own. The existing steps that use them (pause, look around, escape, confirm the marker) should pass unchanged, and that shows the move kept their behaviour.